When the stock code changes, only the hourly chart and hourly lists are emptied. Until the new stock's pages arrive, the ten-day and pie windows keep showing the old stock's figures under the new stock's name. They should show no figures at all until the new stock's data loads, so users are not misled.

At present, ChangeStock resets the hourly flow and clears the hourly chart, then starts loading the new code's pages. The day lists (DayBuyList, DaySellList, DayLabelList) and the pie lists (PieValueList, PieColourList) are left alone. The windows built from them therefore keep showing the previous stock until the new day-bar and pie pages complete, and a slow or failed load makes that window longer. I want a controller method, next to clearHourlyChart, that empties those five lists. ChangeStock calls it before loadpages, so the fresh pages always fill empty lists. I am clearing the lists, not redrawing the charts. Whether those windows also need an explicit redraw or clear still needs a look.

The existing codeChange test already checks that HourBuyList and the hourly chart's series are empty straight after ChangeStock. I'll extend it. First it waits until PieValueList has been filled for the starting stock, so the check is meaningful. Then it makes the new stock's pie page silent, like its bar page, so nothing refills the list, and asserts PieValueList is empty right after the change.